There is no test today that follows the Statistika menu item along the whole path a user takes. That path opens the port, identifies the device (which brings up the long-address window and its message), runs the poll inside the main window, and then cleans up. The existing end-to-end polling test proves that the poll itself works. It does not prove that the menu command chains these steps together or leaves the main window usable afterwards. I want a test that starts from the menu item and checks each stage and the final state of the window.

The existing end-to-end test, SimplePollRunsInsideTheMainWindowUntilStopAndExit, checks that a poll counts requests, shows a value, draws trend points, and leaves no MDI subwindows behind. It does not go through the Statistika action. So the port bracket, identification and cleanup around the command are not covered together. A regression in any of them would probably only show up when someone clicks the menu by hand.

For the new test I set up a UiBench on "rev6". It uses num_port=1 and a short_addr taken from the device profile, so identification has a device to find. I hook onDialogShown to record each dialog's object name and accept it, which lets identification run on its own. The trigger call probably blocks in its own loop until the command ends. So I drive the form from a zero-interval QTimer that looks for a visible TStatistikaForm. When ZaprosovLabel reads "3", the timer clicks BitBtn1. Once the button's text is "Выход", it records the count and closes the form with close() rather than a second click, because closing the window must also end the wait. This relies on the label counting up one step at a time. If the label ever skips "3", the test would hang rather than fail, and I should keep that in mind.

The test should pin down several things. The identity is marked identified. The only dialog shown is "TLongAddrForm". The first message box starts with "Длинный адрес устройства". The request count is positive; I guard the stoi against an empty string so a missing count fails as an assertion and does not throw, and I print the tick count and the last box text to help diagnosis. After the command, the port is closed again (PortIsOpen is false), the menu bar is visible, commandRunning() is false, and the MDI area has no subwindows left.

This needs includes for QAction, to find the action by name, and for the serial link header, which probably provides PortIsOpen. The test only reads and drives public widgets, so I expect no production code to change for it.